When staging an exhibition fails, the only record of what went wrong is the message shown to the curator. Callers and tests cannot tell which step failed, for which entry, or for which of its data paths. Separately, a data path value that holds a control character is handed to the system as it is. A NUL, for example, makes the system open one name while the copy is named after the text that follows it. Staging should report each failure with its step, entry and data path. A data path value containing a control character should fail that data path with the usual message and never be opened or written.

Today the staging helper's `fail` only passes a message to the message box, and `BuildExhibition` returns a bare outcome enum. The failure test suite can compare message text, the output tree and the staged names, but nothing else. Message text is a poor key. Two data paths of the same entry can fail with the same wording, and the item number appears only in some messages, such as "01/フォルダ作成に失敗しました". I want every failure also recorded as a step, the item it belongs to, and the data path index, gathered in a result that the build returns alongside its status. That means `BuildOutcome` becomes `BuildStatus`, read through `.status`, and the existing build tests only need that rename and the `.status` read.

For the record I have `fail` take the step and an optional data path index. The item comes from the current item the helper already tracks. The up and down paging images belong to no entry, so for those steps I record item 0 rather than whatever item was last set. A folder's data path index has to reach `copyFolderFiles`, which is why that function gains a parameter, so that a failure copying one file inside a folder names the right data path.

For control characters, the cause is that the data path value goes straight to the copy and folder calls. With an embedded NUL, the name the system opens ends at the NUL, while the target name is built from the whole string. I considered handling NUL alone, but any byte below 0x20 is equally meaningless in a name, and Windows rejects all of them. So the check rejects the whole range before anything is opened. The value then fails through the normal data path message and step, the same way a missing file does, instead of through a new message. The staged name stays as the text after the last separator, "evil.dat" or "sl\x01ices/", just as it does for other failed data paths.

In the test file, every existing case gets its expected failure. EntryFolder is item 1. Document, Thumbnail and Description are item 0 with no data path. DataFile is data path 0. DataFolder and the unreadable folder file are data path 1. UpImage and DownImage carry only their step. The test body compares `result.failures` against a one-element vector. I move `kNoStop` above the test, probably so the test body can refer to it.

I add two cases. In the first, the source folder really holds a.dat, and data path 1 is "a.dat", then NUL, then "../../evil.dat". I build that string with an explicit length of 20, because a literal would stop at the NUL. The case proves nothing past mesh.obj is written and that the failure points at data path 1. The second case uses a folder named with \x01. Creating that folder fails on Windows, so I pass an error_code and ignore it. The case then expects the folder-creation message for "sl\x01ices/" and the same tree. A small helper, `ValueWith`, builds the value under item a's source, and `PathFromUtf8` comes from the platform path header.

The separator helpers in the staging code probably now live in that shared header under new names (`IsFolderSeparator`, `WithTrailingSeparator`), and I still need to check the other callers. Messages that contain these characters also reach the command line, and the binary test checks that control characters in its error output are escaped as \x1B and \x09.